The simulated TPer keeps a SID failed-try count. That count is supposed to survive like any other durable device state. Today the security commands never report that state changed, so a failed or successful SID authentication is not recorded as a durable change. Also, only NVMe drives save and load their TPer in the machine file. ATA and SCSI drives lose it. Security state should persist the same way for all three drive kinds.

Right now `Tper::startSession` bumps `sidTries_` when the SID challenge fails and clears it when the challenge matches. The NVMe, ATA and SCSI command paths call `securityProtocolIn`/`Out` but ignore the `DeviceEffects` they already receive, so nothing calls `effects.changed()`. A lockout counter that moves is therefore invisible to whatever persists state on change. On the file side, `NvmeDrive::load`/`save` handle the "security" key inline. `AtaDrive` and `ScsiTarget` have a `security_` member, but their load and save code never touches that key.

I'll have the TPer record a per-call flag, `durableChanged_`. It resets at the start of each `securityProtocolIn`/`Out` call and is set in the SID path. A failure short of lockout always sets it. A success sets it only when `sidTries_` was nonzero, so a clean login with a zero count doesn't cause a spurious save. Sessions and pending responses stay non-durable.

The flag is exposed through a `lastCallChangedDurableState()` override. Each drive queries it after the call and calls `effects.changed()`. I prefer this to having the TPer hold `DeviceEffects` itself, because the interface stays protocol-agnostic. The check has to run even when the outcome is an error, since a refused call could still have moved the count.

The NVMe inline load/save becomes free `loadSecurity`/`saveSecurity` helpers so the three drives share one code path. The SCSI target also gains a `security()` accessor.

Tests should pin down a few things:
- a wrong SID reports a change;
- a correct SID after failures reports a change;
- a correct SID with zero tries does not;
- ATA and SCSI machine files round-trip the "security" object.